In the HTML4 writer test for a header without content, the check that no title appears compares a `find` result against `npos`. When it fails, the message shows only positions, not the page. The check should read as plain intent and print the page text on failure.

The test AHeaderWithoutContentGivesNoTitle builds a document whose page header plan has no content and converts it with "-T HTML4". It then asserts that `page.find("<TITLE>")` equals `std::string::npos`. That works, but a failure only reports that some offset differed from npos. You then have to rerun the test to see the page. The gmock matchers `Not(HasSubstr("<TITLE>"))` state the same thing directly, and on failure gtest prints the whole page string. That is what you need to see where a stray title came from. Other test files already use HasSubstr and Not from ::testing, so this keeps to that style.

I add using-declarations for ::testing::HasSubstr and ::testing::Not near the top, outside the anonymous namespace. The file also needs the gmock header for EXPECT_THAT. I still need to check whether it is already included here or comes in through html_test_support.h. The body_of equality check stays as it is. The test still pins down that a header with no content produces no <TITLE> element and leaves the body as the two paragraphs.